The Circular View page still hard-codes its font, its animation's position and its 162×151 dialog-unit size. The other pages take their layout from the core's shared layout table. This page should come from that table too, so every page's geometry lives in one place and cannot drift.

Today the circular constructor sets the MS Sans Serif 8 template font itself and builds a DialogUnits from it. It creates IDC_ANIMATE2 by hand at (0, 0) and resizes it to the clip170 frame plus its border. It then fixes the page at the larger of 162×151 dialog units and the player's size. The title and dimensions pages now get their widgets from pageTemplate entries through PageLayout. This page is the odd one out, with its own copy of numbers that the table also holds.

I'll build a PageLayout from pageTemplate("circular") and take the player with layout.control<ClipPlayer>("IDC_ANIMATE2"). That depends on PageLayout's build step knowing how to make a ClipPlayer, which probably needs a check. The resize to the clip's frame stays, because the control takes its clip's size as the clip opens. The clip is resized after the layout is built, so I have to confirm that clientSize() reads the player's current geometry and still grows the page when the clip is larger than the template box. The old std::max guaranteed that. The dialog_units include then goes. A test should pin the page's fixed size against the clip170 frame and border, and check that the player's position matches the table.